When an exchange with the module fails, the error still names the raw command number, for example "No reply from the module to command 24". Users cannot tell from that what went wrong or what to check. Each message should say in plain words what was being done: the handshake (and whether the module is powered), the extra coding read, the configuration read, or the service database download or upload. Separately, uploading a service database replaces the module's database, so the user should have to confirm it before anything is sent. The fault-matrix test has to expect the new wording and go through the confirmation.

The fault matrix in this test pairs each exchange with the outcome expected under each injected fault. For the silent-reply faults, it currently expects messages that quote a command number. The handshake row expects "to command 32". The extra coding read expects "to command 23" and the configuration read "to command 24". The download row expects "to command 66", and the upload row expects "to command 69" for its first request. The message sources are being reworded to name the exchange instead, so these expectations are now out of date. The download wording also changes in the ServiceDbTransfer tests, where "no answer from the module for 5 seconds" now appears without the command.

I only change the expected strings and keep the cell layout, works(), na() and told(kLost) entries exactly as they are. The handshake cells become "No reply from the module: is it powered". The 23 row becomes "No reply to the extra coding read" and the 24 row "No reply to the configuration read". The download drops "to command 66". The upload's first cell names the request to take a new service database. The upload messages about record 1 keep their wording, and so does the download cell ending "the module sent". told() probably matches the start of the message, since one download cell already expects only "Service database download stopped". That means I give the stable leading text and not the timing tail. I should still check how told() compares.

The second change concerns the DbUpload trigger. Clicking BitBtn63 on TabSheet18 will now ask the user to confirm before the module's database is replaced. If the test leaves that question unanswered, no request goes out, and every cell in that row would fail for the wrong reason. So after the click the test answers the confirmation with Yes, using what I assume is the harness's existing way of answering a QMessageBox. The other exchanges stay as they are.

The test should pin down two things. First, each silent fault produces the descriptive message and no longer mentions a command number. Second, an upload confirmed with Yes still runs through every fault column with the same outcomes as before.